Writing a save file into a cartridge's save RAM is too easy to get wrong. Closing the window while a write is under way can end the program with the RAM half-written. After Cancel, a restore that is busy putting the old save back is reported as a reader that does not answer after a fixed delay. A wrong console, board or file is only found after the confirmation question or on the cartridge. When there is no title, the question does not say which cartridge it means.

The write should finish or put the old save back before the window goes, with the user asked first. The stall message should appear only when the reader really stops answering. Unsuitable boards and files should be refused before any dialog or question. The log should say when the old save is being put back.

Today `watchCancel` starts a single-shot `cancelWait_` of `kCancelPatienceMs` when Cancel is clicked. When it fires and `cancelButton` is still enabled, the meter stops and the bar and log say "Waiting for the reader to answer...". That only measures time since the click, not whether the reader still answers. A canceled Write SRAM does not stop at once: it puts the old save back, which is real I/O and can take longer than the fixed delay. The user is then told the reader has hung while it is working. The command-line `Session::run` has the same single-shot patience timer, so both sides should move to a shared `ReaderPatience` that runs out only after no read or write has returned for a while. The comments say a second.

In the GUI I keep `cancelWait_` but make it repeat every 100 ms. The click (and a close that cancels) calls `patience_.start(clock_.elapsed())`. Each tick first stops the timer if Cancel is already disabled, then returns unless `patience_.runsOut(clock_.elapsed())`. The new comment promises the message once a run, so I still have to check that the rest of the handler stops `cancelWait_` after saying it. Otherwise the 100 ms ticks would repeat it.

The bigger hazard is closing. `~TabGui` cancels every route's workers and ends in `std::_Exit(0)`. If a restore thread is writing the cartridge at that moment, the process ends and the RAM holds neither the old save nor the new one.

I add `mayClose(bool ask)` for the window to consult:
- With no restore writing, it returns true.
- With `ask`, it asks for confirmation, and a no keeps the window open.
- With a yes, or with no question asked, it cancels the restore, which puts the old save back, and starts the patience watch. It sets `closeWhenDone_` and returns false.
- A second close while one is already pending returns false without asking again.

A `QThread::finished` connection on each restore worker then emits `closeWhenDone` so the close can go through. The window side has to be wired to this, probably in its close event.

The destructor also waits first when a restore is still writing. It cancels it and calls `waitForPutBack`, which waits in 100 ms steps while the reader answers. If the reader stalls, it prints `restore_state_text` to stderr so the user learns what the RAM holds, then goes on. That note, and `restore_writing`, come from the backup flag that lived privately in the restore code and now moves into `restore_note.h` for sharing. The write-stage handler logs "Putting the old save back on the cartridge..." on `WriteStage::Restore`.

Next, the early refusals. `push_write_ram` now asks `writeRefusal` (from the console's `savePlan` for the panel's request) before the file dialog opens. After a file is picked, it asks `fileProblem` through `save_file_problem` before the question. Both go through `refuseWrite`, which logs the line and flags the error. In `writeQuestion`, when there is no title and `r.console->takesType`, I name the cartridge by the chosen MmcType board text instead of leaving it bare.

Tests should pin down these points:
- After Cancel, the waiting message does not appear while reads and writes keep returning, and does appear after they stop.
- A close during a write asks once. No keeps the window; yes closes only after `closeWhenDone`.
- The destructor lets a put-back finish.
- A board with no save RAM is refused before any dialog.
- A file of the wrong size is refused before the question, with plain and clock-footer sizes both accepted.
- An untitled cartridge is named by its board.